Programs can only ask whether a key or mouse button is down right now. So a quick tap that goes down and up between two frames is lost, and there is no clean way to act once on a press or a release. We want per-frame "pressed" and "released" queries for keys and the three mouse buttons, and they must work under record and replay. A recorded session has to play back the same presses and releases on the same frames, and the replay file has to stay readable and checkable as text.

The replay reader in this file knows key, mouse, pointer, touch, char, keydown, the pump messages and joy lines. `replay_channel_of` sends every kind to the Keys, Mouse, Joy or Pump channel, and `replay_item_line` writes each kind back out. A frame's presses have no kind, no channel and no text form, so the recorder can't save them. I'm adding Press and Release kinds and giving them their own Presses channel, read once per frame. I'm not folding them into the Keys channel: that one holds level state, and its read counts follow the program's `key_down` calls, not the frame's latch. The line form is "press|release key|mouse N" with exactly five fields. A key code runs 0–255 and a mouse button 0–2. `v[0]` holds the device (0 key, 1 mouse) and `v[1]` the code. That matches how the input side packs slots, with mouse buttons sitting after the 256 key slots.

The reader must reject an unknown device word or an out-of-range number, and report the failing line by number like the other lines do. The writer must give back exactly what the reader takes in. The round-trip test should gain a Press and a Release item. The bad-line test should cover "press mouse 3" and a device word like "pad". The header enum, the channel count and the format comment change with this file. The record and replay hooks in the input code change too.